When a check leaves an answer in the row and the pupil is working with the keyboard, nothing shows that the answer is marked as a whole. The symbols of that answer should look like selected text, so the pupil can see what the next keystroke replaces. Pupils who use the mouse should see the row as before.

Right now SymbolImage::paintEvent draws the pixmap and then its own overlays. There is the pick frame in the margin when `picked` is set, the caret frame, and the centred mark text. None of these covers a whole run of slots, so an answer that a check leaves marked gets no visible sign. I'm adding a per-slot flag with a setter that returns early when the value doesn't change and otherwise calls update(), which matches the existing setCaretMarked pattern. In paintEvent I fill the widget rect with the palette's Highlight colour at alpha 96, right after the pixmap and before the frames and mark. That way the tint sits under the pick frame and the text, and it follows the system's selection colour instead of a fixed constant.

Which slots get tinted is a row-level question, so MainWindow::render should decide it. It only applies when answerMarked and caretMarked are both true. The range runs from the first non-empty slot to the last, so empty slots in the middle are tinted too. If no slots are filled, markedFrom ends up past markedTo and nothing is tinted. A test should check that the tint appears only under keyboard use and only across that span.